The SSH client and the SCP engine each keep their own hand-written cipher list, giving names, display strings, key sizes and modes. The two lists already disagree. Display names differ ("AES-256" against "AES-256-CBC"), and single DES appears in only one of them. Adding or reordering a cipher means editing both lists and hoping they match. Both engines should take their ciphers from one shared description, so that names, sizes, modes and preference order stay consistent. The client must still never offer single DES.

Right now CSshCipher has two constructors. One takes an ssh name, a display name and an sshcore::ECipher for block ciphers. The other takes a mode and key byte count for GCM and ChaCha, and it quietly sets m_kind to Aes128Ctr as a placeholder. Table() builds a fixed list: three AEAD entries first, then CTR and CBC entries from kEntries, filtered by CipherAvailable. The SCP side has its own kCiphers array with the same names plus des-cbc. Because the figures are duplicated, they drift apart.

I want CSshCipher to hold a reference to a single sshcore::SCipherAlgorithm from the registry in sshcore/algorithms.h. That reference replaces m_strName, m_strDisplay, m_kind and m_nAeadKeyBytes. m_mode comes from the algorithm's mode. Name() returns the registry name by value. Holding a reference is fine only if registry entries live for the program's lifetime, which is probably true of a static table. I still need to check that, since Clone() will copy the reference. I'm dropping DisplayName(), so every caller has to be updated. Table() iterates CipherAlgorithms() and skips the Des family, so the client still never offers single DES. Create() matches on m_algorithm.name.

The places that used m_kind or m_nAeadKeyBytes, meaning Begin, BeginAead and the key-size queries, must now read from the algorithm instead. The SCP table should be derived from the same registry. A test should confirm three things: each registry entry's key, block and IV figures agree with its primitive; modes rank authenticated, then CTR, then CBC; and every offered name can be created.